The Camomile widget and toolbar code still depends on the concrete main window class and reaches into the module host for the levels manager and other services. That ties these widgets to the window implementation, so they cannot be built or tested without pulling in the whole main window. The goal is for this file to follow the rest of the module code: use a narrow view of the window instead of the window class, and reach shared services through the host's bus. Behaviour should stay as it is: level changes, decoration, titles, tab page lookup and adding-component mode.

Right now the file includes the main window header and asks the host for a `Gui::MainWindow*` through `GetMainWindow()`. It needs that window in two places. `tabPageOf` falls back to the window's `GetMainTabPage()` when no `MainTabPage` ancestor is found. `CamomileToolBar` connects the window's `AddingComponentMode(bool)` signal to `OnSetAddingComponentMode`. Separately, `m_host` is passed straight to `Common::ComponentModuleWrapper`, and `GetLevelsManager()` is called on the host itself in `Init` and `HasDecoration`. The other files moving with this one (the highlight manager, main toolbar, tab page) are switching to the host's `Window()` and `Bus()`, so this file has to follow or it no longer fits the host's interface.

For the window, I use `brisolt::WindowView` from `module/WindowView.h`. It still offers `GetMainTabPage()`, so `tabPageOf` keeps its shape and its null check: a host without a window still gives nullptr. For the signal, the view hands back the real `QWidget` through `Widget()`. I keep the string-based `SIGNAL`/`SLOT` connect, which was already in use, so the toolbar only needs a QObject with that signal and never the concrete type. The highlight manager makes the same move for `AnalyticsTabChanged`. One drawback: a misspelled signature fails only at runtime with a warning, instead of at compile time. That is the price of dropping the header dependency.

For services, `ComponentModuleWrapper` now takes `m_host.Bus()`, and both levels-manager lookups go through `Bus().GetLevelsManager()`. The existing null checks on the returned manager and on its provider stay, so a missing manager still means no connection and no decoration. `HasDecoration` still reads `GetBool(0, 6, false)` from the provider's container. I should check that `ComponentModuleWrapper`'s constructor accepts the bus type and that the header for `WindowView` declares `Widget()` as returning something that `connect` accepts.

A test should pin down three things. First, `tabPageOf` returns the ancestor page when there is one, falls back to the window's page otherwise, and gives nullptr when no window exists. Second, the toolbar reacts to `AddingComponentMode` emitted on the window widget. Third, a level change on the bus's levels manager reaches `OnLevelChanged`. A host without a window or levels manager should construct these widgets without crashing.